The setup wizard's naming is inconsistent. The window code already follows the Delphi-style convention: types start with T (TMainForm, TLinkLabel) and members start with F. The wizard model and its supporting types do not. The model, the host interface, the page and button records, the box enum and the link settings all use bare names, and so do their fields. Readers have to switch conventions between files. Bring the model layer and its users into line with the window's convention. The wizard's behaviour must stay exactly the same: pages, captions, button states, installation runs and links.

Today the model layer is written as WizardModel, which takes a WizardHost&, keeps a std::vector<WizardPage>, and holds three ButtonState values and a Box enum. The plain structs expose Name, Caption, Enabled, Visible and Left. Meanwhile TMainForm and TLinkLabel use the T prefix, and the model's own private members already use F (FHost, FPages, FTitle, FNext). So inside a single class like WizardModel the two conventions collide: FNext.Enabled reads as half of each. The need is purely about consistency. Nothing in the logic is wrong.

The fix is to apply the one convention across the board. Every type gets T: TWizardModel, TWizardHost, TWizardPage, TButtonState, TBox, TLinkSettings. Every data field gets F, including the public fields of the aggregate structs: FName, FCaption, FEnabled, FVisible, FLeft, and the FToolsPageText family. Accessor methods such as Title(), Next(), Checked() and PageCount() keep their names, since methods carry no prefix in this convention. I could add type aliases for the old names to ease the transition. That would leave two spellings alive indefinitely, which defeats the point, and the users are all inside the project, so a clean rename is better. I also considered leaving the struct fields bare as a "plain data" exception. But the form code reads those fields right next to F-prefixed members, so the mismatch would remain where it hurts most.

The one real edge case is aggregate initialization. FPages is built from brace pairs of name and caption. FBack, FNext and FCancel are assigned from four-element brace lists of caption, enabled, visible and left. Those depend only on member order, so renaming without reordering keeps them correct. I need to make sure no field moves. The same applies to the default member initializers in the link settings struct. The enum values Delphi3 through Demo stay as they are, so the Index(B) mapping into FChecked and FBoxEnabled is unaffected. The kComponentsPage comparisons against the page's name field and the "License" check keep the same strings.

Everything that names these types has to follow. That means the header and the model's implementation. It means the form, whose constructor takes the services object and the link settings and whose page builder reads Info.Name. It also means the link label's signal, which should become Clicked to match. The tests have to change too: their using-declarations and every field access on button and page state. Helper types local to the tests, like PageLook, are the tests' own business, and I will leave them alone. The gtest suite name WizardModel is only a label and can stay. The fake host and any other implementers of the host interface probably need their base class name updated. I still need to check each one, along with anything connecting to the old signal name.

While I'm touching these lines I may rewrap a few long calls, such as the RunInstall argument list and the QDialog flags, to fit the line length. I will only reflow them and not change their contents.

For testing, the existing suite is the right guard. It covers each page's title, captions, visibility, enablement and left positions going forward and back. It also covers the terminal last page keeping its hidden buttons hidden after GoToPage(2), and the installation run receiving the destination and box states. Those tests should pass with only the mechanical renames applied and no expected value altered. That pins down that the rename changed names and nothing else. A clean build of the form and any host implementations confirms no stale name is left.